The code in Form1::showModelState that redraws routing uses an array of member-function pointers, indexed by a raw zero-based loop counter, to reach out1 through out4. This is hard to read and quietly ties output N to array slot N-1. I want each changed route to call its own output handler directly, with outputs named by their one-based numbers and converted to model indexes in one visible way.

At present showModelState builds a local array holding &Form1::out1 through &Form1::out4. It loops o from 0 to vocabulary::outputCount and calls through the pointer whenever now.routes[o] differs from m_drawn.routes[o]. This works, but the pointer-to-member call syntax is hard to read. The loop also assumes two things it never states: that outputCount is exactly four, matching the array, and that the zero-based index matches the one-based output number. I want a small lambda, changedRoute, that takes the user-facing output number and turns it into an index through vocabulary::outputIndex. It returns the new input as a quint8 inside std::optional when the route changed, and nullopt when it did not. After that come four plain if-statements calling out1 through out4, which means including <optional>.

I should check that vocabulary::outputIndex exists and maps 1..4 to 0..3. If it does not, it has to be added with the other vocabulary helpers. The behaviour must stay the same: a test should show that only outputs whose route changed get redrawn, with the same quint8 input value as before, and that unchanged outputs are not touched.